The test HTTP server helper carries more than it needs. It links zlib directly and builds a gzip frame by hand from qCompress output. It keeps its own hash for per-path seeds. It wraps Reply in a constructor and offers one-line helpers that few tests need. Worse, its delay handling does not match what the header promises. When a path has its own delay, the server-wide delay is ignored, instead of the answer waiting for whichever is longer. I want the helper smaller, free of the direct zlib dependency, and honouring the documented delay rule, with generated bytes still identical between tests and server.

Today `handle` picks `reply.delay` when it is non-zero and falls back to the server's `delay` otherwise. The header says an answer waits its own delay or the server's, whichever is longer. So a test that sets a short per-path delay while the server has a long global one gets the short wait, which is the bug. I will compute `std::max(reply.delay, delay)` inside the lock, next to where the route is looked up, and then call `wait(reply.delay)` unconditionally. The header comment on `delay()` should say the same thing, so callers know both delays combine.

The gzip path is the other weight. `gzip()` takes qCompress output, strips its 4-byte length prefix, the 2-byte zlib header and the 4-byte checksum, then wraps the rest in a gzip header. The trailer comes from zlib's `crc32` and `qToLittleEndian`, which is why zlib.h and QtEndian are included. httplib already ships a compressor for its own responses. `httplib::detail::gzip_compressor().compress(..., true, callback)` produces a complete gzip stream, so I append its chunks into a std::string and store that as the body. It is a detail namespace, but this is test support bound to the same httplib the server uses, so the coupling is acceptable. Whether the build still has to link zlib for this target is worth a look in the build files.

For seeds, the FNV-1a `seedOf` exists only to be stable across runs. `qHash(path)` with no seed argument is deterministic, and I will use it both in the content provider (captured as `seed = qHash(path)`) and in `generatedContent`. That way the two agree byte for byte, which is the whole contract. `fill` plus manual resizing collapses into one `generate(offset, length, seed)` returning a QByteArray. It takes a 64-bit seed because qHash yields size_t. `content()` keeps its quint32 parameter and simply widens it. The provider then reads naturally: a slice of `body` when there is one, generated bytes otherwise. It no longer consults httplib's `length` argument and sends at most 64 KiB or up to `end`, whichever is smaller. For a provider with a known size, httplib probably passes the remaining length anyway, so nothing changes there. Trickle still sends one byte at a time, and `at >= end` still drops the connection for `cutAt`.

Routes can key on QString directly, since `path` is now built once from `request.path` and reused for the request log and the lookup. `delay()` and `reply()` then stop converting to std::string.

Reply becomes an aggregate with default member initializers, so the out-of-line constructor goes. The 404 fallback and the header helpers spell out every field in brace initialization. `port()` and `d->port` give way to an `m_port` member in the class, and `url()` moves inline into the header. `file`, `generated` and `reset` become inline one-liners there too. `redirect` and `gzipped` disappear, so callers set `location` or `gzip` on a Reply themselves. I need to check that no test still calls them, or calls `port()`. Since `requests()` is const and the mutex loses `mutable`, I should confirm that locking through `d` compiles in a const method, which it probably does through a pointer.

The tests should pin down that a generated reply's bytes equal `generatedContent(path, size)`. A gzip reply should decode to the original body with `cutAt` counting compressed bytes. Finally, a per-path delay shorter than the global one should still wait the global one.